The combination window can open entirely off screen, and stay there, when its stored position no longer falls on any screen. This happens after a monitor is removed, or when the settings file holds an extreme position. In that case the window should open in its default first-time place, beside the main window. A position that is still on screen should be kept.

Right now the combination window, opened from MNU_COMBOS, takes settings.combinationsPosition and moves straight there. Nothing checks that any screen still shows the spot. A position stored while a second monitor was attached, or an odd value in the settings file, leaves the window out of sight on every later run. So I want a check before the move: if the window's title area would land on no screen, I ignore the stored pair and use the first-time placement, which is probably the main window's frame top-right plus a small gap. Testing only the top-left corner is not enough, because the title must be visible so the player can drag the window. Checking the whole frame would be too strict and would reject windows that only hang partly off screen.

Extreme stored values need care. Adding a title height or width to INT_MIN or INT_MAX must not overflow, so the arithmetic has to stay within range. The test, in this window-harness file, covers three rows. A position on the screen is kept exactly. A point far to the right of every screen falls back to beside the main window. The INT_MIN/INT_MAX pair also falls back. That last row is why the test pulls in <climits>.